Ogg Opus files cannot be read today. A file with the .opus extension is not recognised at all, and an Opus stream saved under .ogg only ever goes to the Vorbis reader, so its tags, duration and stream details never come through. Both cases should be read properly, with their Opus comments filled in the same fields as Vorbis comments. Opus is a common Ogg codec, and users expect such files to show their tags.

Right now the dispatch table maps ".ogg" to a single analyser, TOggVorbis with the "oggtag" tag type, under ReadSequence::Standard. Nothing claims ".opus". An Ogg container says nothing about its codec from the extension, so an Opus stream named .ogg fails the Vorbis identification magic and ends there. The row already takes a list of analysers, so I can add an Opus analyser after the Vorbis one for ".ogg". Vorbis stays first, and Opus is the fallback; the sound record of whichever analyser succeeds names the codec. I also need a separate ".opus" row with only the Opus analyser. Both keep "oggtag", because Opus comments have the Vorbis comment layout, and the comment slot logic moving out of the Vorbis reader into a shared OggComments helper lets the new reader use it too. Probably the header of the new reader needs its include here.

For tests, the mutagen comparison should now cover two more fixtures, 28 files in total. It should check that Ogg dates are compared whole rather than cut to four characters. It should also skip the sample rate check when mutagen leaves that column empty, since mutagen gives no rate for Opus. A .ogg file holding Opus should dispatch to the Opus reader.